When an album is loaded and some of its pictures are missing, saving it writes only the pictures that were found, so the missing entries silently disappear from the file. Saving should keep those entries at their original places, with their notes unchanged, until the user agrees to remove them.

Today AlbumFileBytes writes a header, then the entry count taken as the smaller of album.Count and Fotos.size(), then a path line and a note line for each of those first entries. Anything the loader dropped because its picture was missing never reaches Fotos, so every save loses it. I'll give AlbumFileBytes and WriteAlbumFile an optional list of missing entries, each holding its file name, the note line as read, and its index in the file it came from. The default of empty keeps current callers unchanged.

To build the file, I collect the found entries first and then insert each missing one at its Place, clamped to the current size. Since they arrive in file order, each insertion lands where it was, or at the end if the album has since shrunk. The count line has to become the merged total. The note goes out byte-for-byte, with no re-encoding, so 8-bit text survives. Tests should check the interleaved order, including a place beyond the end and a Latin-1 note, and that with no missing entries the bytes match the found-only output.